The zolvek command-line tool can dump, inspect and verify a table, but it cannot fix one. When verify finds problems, such as records whose stored RecordHash no longer matches their contents, the user has no way to repair them. I want a `zolvek repair DIR TABLE [--password P] [--report FILE]` command that fixes a table in place and can write a report of what it changed.

Today the CLI's main lists info, dump and verify in its header comment and in kUsage, and dispatches each command name to a Command* function. An unknown name throws TUsageError, which prints the usage text and exits 2. Repair needs to become a fourth command. It takes the same DIR, TABLE and --password as verify, plus an optional --report file. It writes to std::cout like the others, and it goes in the header comment and the usage text so users can find it. Engine errors are still reported through the existing catch blocks.

The hard part sits below the CLI. Repair has to recompute record hashes without a cursor. Right now that logic lives only in TDataCursor::ComputeRecordHash: the BLOB slots are zeroed before digesting, but only when the table has a BLOB file. I'm moving it into a free zolvek::ComputeRecordHash that takes the fields, the record image and its size. The free function decides by whether any field is kTypeBlob, not by HasBlobFile, and the cursor calls it so repair and normal writes agree. A test should check that a record with a corrupted hash verifies clean after repair, that BLOB-bearing records keep hashing the same as before, and that a bad command still exits 2.